The importer alone knows how to read a date that comes as either text of a date pair ("05,Mar,1997" or "1997,03,05") or in the user's locale form. It alone also knows which fields form date pairs (Date with Date_, On_Loan_Date with On_Loan_Date_). Other code that handles dates cannot use either without copying them, and copies would drift apart. Both should live with the rest of the date handling, so the whole program shares one definition. Importing must behave exactly as it does now: the same dates accepted, the same rejections and the same messages.

Today the import file keeps a file-local parseDate and a file-local table, kDatePairs, of DatePair structs holding const char* names. parseDate tries three things in turn. First it tries the display form: one or two digits, a three-letter month name matched in any case against dates::kMonths, then a year of up to four digits. Next it tries the sortable form: a year of up to four digits, then two-digit month and day. Failing both, it tries the locale's short format with the year widened to "yyyy", then the short format as it is, then the long format, then "yyyy-MM-dd". It returns nothing for an invalid date or a year below 1, and otherwise returns dates::dateTexts for the day, month and year. The table drives three places in importFile: adding the missing partner column, working out pairInFile, and filling or checking each row's pair.

Nothing in this is specific to importing. It reads a date and names the paired fields, and both belong beside dateTexts and sortableFromDisplay in the dates module. Keeping them in the importer leaves two choices for any other caller: copy the logic, or reach into import code. That is the real problem.

I could export parseDate from the importer under a header of its own, but that ties date handling to importing. So I move the function into the dates namespace as readDate, and declare it in the dates header with a comment on what it accepts. The header then needs optional, and the source needs QLocale and QRegularExpression. The body stays the same apart from dropping the dates:: prefixes, which are redundant inside the namespace. The pair table moves into the dates module as dates::DatePair and dates::kDatePairs. There its names fit better as std::string_view, like the month names, so the importer converts them with store::latin1 rather than QString::fromLatin1 on a char pointer. The table is probably declared as a std::array, which is why the row loop asks kDatePairs.size() and indexes with size_t instead of casting std::size to int. That index still has to line up with pairInFile, which is built in the same order from the same table, so the indexing stays consistent.

The edge cases are those parseDate already has, and they must survive the move unchanged. If the month name matches none of the twelve, month stays 0, the QDate is invalid, and the result is nothing. A year of 0 is refused. A display-form match never falls through to the locale parsing, even when its date is invalid. The sortable form takes a year of any length from one digit to four. Because readDate still takes its rules from a default-constructed QLocale, the results depend on the running locale, just as before.

In the importer, the rejection text "\"%1\" and %2 \"%3\" are two dates" and the field named in Rejected must come out the same, now built from the string_view names. The header's `fields` loop that adds missing partners has to keep adding them in the same order, with columnOf set to -1.

A test should call readDate directly. It should check the display form in mixed case and with single-digit days, the sortable form, an unknown month name, year 0, and one locale-form date under a fixed locale. It should also check that kDatePairs still pairs Date with Date_ and On_Loan_Date with On_Loan_Date_. The existing import tests for date pairs should pass unchanged, including the one for conflicting texts.